The unplug test for the handset link only covers what Windows does. When the handset is pulled out, Windows ends the pending read with error 1167. Wine, as run in the 32-bit guest with a kernel-backed handset, ends it with error 5 instead. Nothing checks that the link copes with Wine's error in the same way.

The wanted behaviour is the same under both stacks. The link logs the read error it actually got, closes the dead handle, goes back to searching, and picks up the handset again after a replug.

Today LinkThreadTest has one fixed test, UnplugLogsTheReadErrorAndReplugResumesEvents. It starts connected, calls Desk().Unplug(), and waits for D_nNoHandset. It then expects exactly one log line "GetOverlappedResult例程错误: 1167", checks that the link is closed and no handle is open, and replugs until D_nRing arrives again, with no extra announcement.

The desk emulation can now answer as the Wine HID stack. Under Wine, an unplug ends the read with STATUS_DELETE_PENDING, which GetLastError reports as ERROR_ACCESS_DENIED, error 5. The link code takes whatever GetOverlappedResult reports and logs it. It probably does not special-case 1167, but I should confirm that any failed read leads to close-and-search and not just the one code. The point is to prove that, not to assume it.

Rather than copy the test, I'll make it a value-parameterised suite over the stacks. UnplugTest derives from LinkThreadTest and WithParamInterface, and each case holds a name, the ESimHidStack to use, and the exact log line expected. Storing the literal log text, not building it from Desk().UnpluggedError(), keeps the test checking the visible message against an independent value. The two cases are "Windows" with 1167 and "Wine" with 5.

The test calls SetStack first, before StartConnected, so the open and the pending read happen under the chosen stack. SetStack lasts until the next Reset, so the fixture should reset between runs and stacks won't leak into other tests. I should confirm that.

A PrintTo overload and a name generator give readable test names and failure output. Without PrintTo, gtest would print the struct as raw bytes.

The rest of the test is unchanged for both stacks. It still checks that the link is closed, that the handle count is zero, that the handset is found again after the replug, and that only D_nRing is received. The CountSince check still requires exactly one log line, which catches a repeated retry on the dead handle under Wine.